Only the calendar dialog has a test that its switches enable the controls that depend on them, and that test stands alone in the calendar tests. The text stamp dialog's switches, for the readable text colour, the text frame and the background fill, are not checked at all, so a broken enable/disable link there would go unnoticed. I want one place that checks, for both dialogs, that each switch enables its dependent controls. That place should be the window layout test, which already opens and shows every dialog, so this fits alongside the other checks on what each window shows.

The layout test builds a Textstempel and a KalenderEinstellungen, shows each one active, and then checks its size and every visible control's placement and caption. The switch test for the calendar is separate: it builds its own dialog, shows it, and calls ExpectFollows for mitFerien, mitTerminen, the separator lines, the frame and the background fill. The stamp dialog has nothing like it. Since the layout test already holds both dialogs in a shown state, I am moving the calendar's ExpectFollows calls there, after the loop, against the same `calendar` object. I am also adding the three stamp switches, StempelTextFarbeLesbar, StempelTextRahmenErzeugen and StempelTextHGFüllen, each paired with its colour button. The standalone calendar test goes away, and the test name and comment describe the broader scope.

StempelTextFarbeLesbar is probably the odd one out. If "readable colour" is ticked, the colour is most likely picked automatically, so the colour button should be enabled when the box is cleared, not when it is ticked. I am passing ExpectFollows its extra `true` argument for that case. Before relying on it I still need to check that the helper takes this flag and reads it as the inverted sense.

While I am in this test I am folding the separate width and height checks into one assertion: that a rectangle at the origin with the window's frame size fits inside 1024×768. It states the screen bound directly and fails once per window instead of twice. Windows always have a positive size, so QRect's handling of empty rectangles does not come into play. The test should pin down each switch both ways, ticked and cleared, with its dependent control enabled or disabled to match, for both dialogs.